A code's "Exists" rule property (such as document.CLM.exists) has to follow the documents that carry that code, however the last one goes. A plain delete is one way. A detach clears the code first and then frees the document. The combo box changes a document's code and the document is deleted later. In every case "Exists" should turn False once no document of the code is left. It should stay True while another document of the code remains. Rules that reference it should see the new value after the next recalculation.

What I need to pin down is how "Exists" of a code is kept as documents come and go. After an "attach" recalculation, a document created with code CLM sets the code rule property registered through AddCodeRuleProperty("CLM", …) to True. The worry is about the paths where the document's code changes before it is freed. SetDocumentCode("") is used by a detach. SetDocumentCode("DRW") is used by the combo box. If the update that runs on deletion keys on the document's code at that moment, it no longer finds CLM, and "Exists" probably stays True with nothing left of the code. The fix should probably react to the code leaving CLM, not only to deletion. I still need to look at where the engine updates "Exists" to confirm this.

The other order matters too. Take a document that already moved from CLM to DRW and is deleted after the last CLM document is gone. Its deletion must not bring CLM's "Exists" back, and it must not count against CLM twice. So whatever tracks membership has to follow the current code, not the code a document was created with. Counting the documents of the code when the value is needed would work, as long as it reads current codes. Updating at every code change and at every deletion also works, but only if the code change itself takes the document out of CLM.

A dependent rule matters as well. I add claims.present as a reference to the exists property. After RecalculateAfterEvent("detach") it must carry the same value. That shows the change is propagated and not only written into the property.

The test is a table of cases, each in a fresh TModel:
- freed with its code CLM
- code cleared, then freed
- code changed to DRW, then freed
- the same two code paths with a second CLM document still present

Each case checks "Exists" right after the delete, then the dependent value after the detach recalculation. A final scenario creates a former CLM document that moves to DRW, then the last CLM document, which is cleared and deleted. "Exists" must be False after that delete, and still False after the former document is deleted.